Every removal report is about to end with a blank line and a "Space freed" total. The removal-pass tests compare the whole report to an exact list of lines, so they will break. They should keep checking what they check today, and they should also confirm that each report ends with that total.

The removal-pass fixture runs RemoveMarkedFiles with a recording view and returns view.report as is. The test on what the user does during the pass compares that report to a heading plus one shown line for each removed file. Once the report closes with an empty line and a "Space freed" line, those exact comparisons no longer hold.

I don't want to write the freed-space figure into every expected list, because it depends on file sizes and would make the tests brittle. Instead I'll use a shared helper in the recording-view header, test::WithoutSpaceFreed. It removes that two-line ending and fails the test if the ending is missing. So every report, in the fixture helper and in the direct comparison, still gets checked for the total while the rest of its lines are compared as before. An empty report or a missing blank line counts as a failure, not a silent pass. The window tests' report() needs the same wrapping. The positions check and the trash checks stay unchanged.